When copying a memo between tables, binary data that was written without a content header is currently handled as text. It gets unscrambled and rescrambled like text and loses its binary marking. The target should instead receive the same bytes, unchanged and still marked binary, so the copied data reads back identically.

Right now copyMemo looks up the source memo's kind with kindOf. A memo stored as binary but lacking a content header reports MemoKind::Text, so it goes down the text route. On that route it is read through sourceUnscramble and written back scrambled with targetScramble whenever the target has a password. Binary data is never scrambled in the first place, so putting it through that round trip can corrupt it and drops the binary flag. I want a check before the text handling that asks storedAsBinary for the block when the kind is Text. If it answers yes, I read the data with readBinary and write it using writeBinary with no scrambler.

I am keying on storedAsBinary instead of changing what kindOf returns, because other callers probably depend on kindOf's answer. An unreadable block still gives Unchanged. The header comment has to describe this case too. A test should copy headerless binary data into a password-protected target and check that the bytes match exactly and that the memo still reads back as binary.